Reading a netlist file takes far more memory than the file's size warrants. The whole file is decoded at once, split into a list of lines, and each block's text is then copied again with a position entry for every line. A large netlist can therefore use several times its own size. The reader should keep only the block it is reading.

Names also need tighter handling. A net, part or pin name longer than the allowed length should fail as a limit error on its own line instead of being accepted. Names quoted in error messages should be shown the same careful way as elsewhere.

Today ParseNetlist calls DecodeFileText to turn the whole byte string into one u16string. It then runs SplitLines over it and walks the resulting lines. Each line is searched for "]". Text before the bracket is copied into a JoinedText, which keeps its own string plus a vector of (offset, line) pairs, one per line. So for one file we hold the decoded copy, the line list, the block's copy, and sixteen bytes or so of bookkeeping per line. A file of many short lines pays mostly for that bookkeeping.

I want to read the file one line at a time with a TextFileReader and append each line straight onto the block's text. When a "]" turns up in the part just appended, I hand the builder the block together with the offset of that bracket. I don't copy a prefix out. Then I erase the text through the bracket and keep the rest as the start of the next block, on the current line. The per-line starts become pairs of differences, varint-encoded into a std::string, usually a byte or two each. I only record a start when the appended line actually added characters. Empty lines contribute nothing, so an offset can never land in them.

LineAt can no longer binary-search, since the entries vary in width. Instead it keeps a mutable cursor and walks forward from it. The pins of a block are looked up at growing offsets, so each call is amortised constant. A smaller offset, or a cursor never set, restarts the walk from the first entry, which always sits at offset 0. The missing-"[" error now asks LineAt(end). The bracket lies on the line just read, so it reports the same line that LastLine gave before. The second-"]" check can search the whole remaining text from close + 1. Earlier text never holds a "]" because every block is dropped through its bracket. SecondCloseMessage still needs the line alone, so I pass the substring from LineStart and the close offset relative to it.

Decoding errors now come from the reader, and I check reader.error() once the loop ends. One consequence needs a look: a syntax error in an early block will now be reported before an invalid byte later in the file. Before, any bad byte in the file was reported first. That seems acceptable, but tests that combine both should expect the new order. The old comment said CR was kept out of names while LF could remain. With lines probably ending at every line break, neither can reach a name. I'll still ask FirstForbiddenCharacter for pins, so the netlist rule and the model's name rule stay one. DecodeFileText goes away from read_text, and the project file reader moves to the same line reader.

Alongside this I add length checks. The net name, the part name and the pin name each go through CheckNameLength, which returns a LimitExceeded error at the given line. Names inside messages go through QuotedInMessage, so an odd or very long name doesn't spill raw into the text shown to the user.

Tests should pin down several things. Line numbers for errors inside blocks that span several lines, including blank lines between pins. A block closing mid-line with pins continuing on the same line. The column reported for a second "]". Overlong net, part and pin names each giving LimitExceeded on the right line. An invalid CP932 byte reported with its line. Text after the last "]" still being dropped. I'd also add a file with many lines, to catch regressions in the cursor walk.